Analytics uploads currently run on their own path: a dedicated operation queue thread plus a libcurl transport, wired in through extra arguments to the start call. Analytics should send through the platform's shared HTTP request queue, the same one the rest of the app uses. That way it shares cookies and scheduling with other requests, and tests can script it like any other network traffic. The end-to-end upload test against the sandbox must keep passing.

Right now `Analytics::start` builds its own `AnalyticsOperationQueue` and `CurlAnalyticsTransport` whenever the caller passes none. The destructor tears the queue down after the job. The sandbox upload test depends on this: it calls `Analytics::startWithConfig(config)` and the comment notes it gets its own queue thread and libcurl. Once the worker and transport parameters are gone and `AnalyticsJob` only takes config, recorder and envelope, the job probably looks up the installed platform's `httpQueue` itself. So this test has to set up a real queue before starting. In `SetUp` I give the platform a `CookieJar` on its clock and a desktop `CurlHttpQueue` on the loop with that jar, then call `install()`. That matches how the app does it. A scripted queue is the wrong choice here because the point of this test is real HTTP against the sandbox. The job and lifecycle tests already switch to the scripted queue with an endpoint helper.

Teardown order matters. The curl queue holds the loop and the jar, so I run `HeadlessTest::TearDown()` first and then reset `httpQueue`. That releases the queue explicitly rather than leaving it to destruction order. Whether base teardown already stops Analytics before the queue goes away still needs a look. The test should still pin down that uploads reach the sandbox through the shared queue and that the imprint handling is unchanged.